Several skinned combo-box tests each carry their own copy of a rectangle-midpoint helper, and each repeats the same steps: click the drop button, check the list opened, and confirm it is the hooked list box. The wanted outcome is one shared way to do this in the common test base, so the tests stay short and cannot drift apart.

Right now the ComboBoxEx and SComboBox fixtures each define a static Middle that averages the rect's edges. Their drop-list tests both do Down and Up on Middle(combo->ButtonRect()), assert DroppedDown(), take SubclassedList(), and assert it equals ListBox()->Handle(). A third file, the tab tests, has a free Middle of its own built from Width()/Height(). I am moving the edge-averaging Middle into the shared fixture and adding a templated OpenByButton there. It does the click and returns the subclassed list only when the combo is dropped down and that list is the list box's handle; otherwise it returns nullptr. I make it a template rather than a virtual on a combo base because each combo class only needs to offer ButtonRect, DroppedDown, SubclassedList and ListBox.

Returning nullptr means both failure cases end up in one ASSERT_TRUE(list). That message is less specific, but the tests stay short. All three local Middle copies have to go, or they will shadow or clash with the shared one. The tab tests will then use the averaging form, and for integer rects that can round differently from left + Width()/2 when the edges are negative. This is probably harmless for button-sized rects, but it is worth a look. The existing drop-list tests already cover the helper: each one still has to get a non-null list back, and the theme still has to record ListDraw and ListDrawItem calls.